The start-up timing program no longer measures the program as it actually runs. The program now leaves Qt's font database with only the interface's faces for the whole run, hands every installed font to its own font readers instead, and paints the sheet through the shaper. The timing program still loads every font into Qt behind the first paint and draws the sheet the old way, so its numbers describe a start-up that no longer exists. It should build the window exactly as the program does. It should also report how long the first page takes from launch when Enter is pressed as the window shows.

Today the timing main builds `SystemFontSource`, `FamilyNames`, `GlyphCoverage` and `FamilyFaces` with no arguments. It passes no shaper to `Form1`. Its `LoadAfterShown` callback calls `facesFirst.allFonts()` and then `form.Form_Load()`. The program's own main no longer works this way. It calls `facesFirst.allFonts()` once near the start, keeps the returned `FcConfig*` as `installed`, and passes it to each of those readers. It also creates one `Shaper` and gives it to the main window. Its load-after-shown step runs only `Form_Load`. The timings are only useful if they match that setup, so the harness has to follow it.

I will do the same here. I keep `installed` from `facesFirst.allFonts()` and build the four readers with it. I create a `Shaper` and pass it as the last argument of `Form1`, after `&sheetFaces`. The load callback becomes just `form.Form_Load()`, so it no longer captures `facesFirst`. I could keep calling `allFonts()` inside the callback to stay close to the old timing, but that would measure Qt loading every font, which the program no longer does. The harness's existing comment says the readers read "at the first question, not at start". The cost probably lands on the first query rather than on `allFonts()` itself, but I still need to check what `allFonts()` does eagerly. If it does heavy work, the order of that call relative to the clock matters for the reported times.

The separate "first switch" measurement builds a throwaway `FamilyFaces` to time reading "Varelith Faces" on its own. It has to be built with `installed` as well. The readers now appear to take the config in their constructors, and it should read the same fonts the program reads.

I will also print a combined figure, `loaded + firstPage`, labelled as the first page from launch with Enter pressed as the window shows. That is the wait a user actually sees when they press Enter as soon as the window appears, which the separate numbers leave to mental arithmetic. The Form1 tests already build the window with an optional shaper and check that the drawn sample is set in `coverage.plainFace(family)`. So the harness's use of the shaper path matches what is under test there. The main thing to check after the change is that the harness compiles against the new constructors and its printed lines stay in order.